When plots are stacked below other content, each plot gets only the height its current size hint reports. That hint comes from how the plot was last laid out, so a plot can be squeezed until its axis rect cannot show even a couple of value labels, or the key axis numbers and title line get cramped. The stack should reserve a sensible least height for every plot, worked out from its fonts and what it shows, so stacked graphs stay readable however the page was first laid out.

Today `PlotStackLayout::summed` adds up the heights each visible item reports through the size getter it is handed. It also takes the widest width, and adds spacing between shown items. For a QCustomPlot that height reflects the previous layout pass rather than what the plot needs. A page laid out before or after its first drawing can therefore end up with a different total. That total can be too small to hold the axis rect's labels. I want a floor that depends only on fonts and on what the plot shows. I take the larger of the reported height and that floor. The floor is two lines of the value axis's tick-label font, matching what the three-phase graphs ask of their axis rects. To that I add twice `leanMargin` for the half labels above and below, and the title line from `detail::titleLineHeight`. The title line counts whether the title stands in that line or along the axis, so the answer does not swing with placement. When the x axis shows tick labels, I add its padding, its tick-label padding and its font height.

Items that are not plots get a floor of zero, so their own hints still rule. This reasoning needs `layout/valueaxis.h` for those helpers.

The value-axis code now judges fit through the height the axis rect has with the title in its line above. It also drops the unit along the axis when even the unit is too long. That way a short axis never shows a cut-off unit.

A test should check that a short stacked plot's summed minimum height never falls below this font-based floor.